Several sources and tests no longer match what the project's formatter produces. In the pictures tests, some lines run past the column limit, the continuation backslashes of the `EXPECT_PICTURE` macro sit at the wrong column, cases in a table are packed two per line, and trailing comments are misaligned. Other files show the same kind of drift, such as one-line switch cases, one-line function bodies and long command table entries. I want these files brought back in line with the formatter, with no change in behaviour. Then formatting checks stay clean and later changes show only real edits.

The pictures test file currently mixes hand layout with formatter layout. In `EXPECT_PICTURE`, the continuation backslashes on the first lines stop a few columns short of the one on the `str(rec, "file")` line, so the column is ragged. The cases array in `NamesAreCutAfterTheirLastSeparator` puts two `Case` initialisers on some lines and lines them up by hand. The trace test builds its `MarkupRender::trace` call and its `endsWith` check on lines that are too long. The same goes for the `contains` check in `ObjToASurfaceTheHostHasNotOnlyResets`. The trailing comment on the `EXPECT_PRINT(r[4], ...)` line is not aligned with the comment on the next line.

The code works as it is. The fix is only to make the formatter run over the file produce nothing new, so that a formatting check passes and future changes are not cluttered with unrelated whitespace.

I will apply the project's formatter to the whole file rather than fix each spot by hand. Hand fixes would drift again and would not agree with the tool on details such as how the `expected` lists wrap and align. I could fence the two-per-line cases table in a formatter-off region to keep its paired layout. That pairing has no meaning, though, since each case is independent, so one per line is fine and easier to read in later edits. For the `expected` `QStringList` initialisers I accept the formatter's bin-packing and column alignment as they come.

I need to make sure the reformatting cannot change meaning. Long string literals are only moved onto new lines, and adjacent literals still concatenate into the same text, so the `endsWith` and `contains` expectations compare the same bytes. The macro keeps one backslash per line, so moving them only changes whitespace inside the continuation. Wrapping `MarkupRender::trace(...)` after the `=` and breaking `EXPECT_TRUE(` before its argument leaves the streamed `<< ...` messages attached to the same assertions. The UTF-8 `¶` characters inside the literals must come through untouched.

The other files changed alongside this one need the same pass. In the icon colour and `iconName` switches, each `return` moves onto its own line under its `case`. `OffscreenHost::showVideoFrame` gets a braced multi-line body. The `IMA`, `IXA` and `IHDEF` entries in the command table wrap their lambdas onto a continuation line. In the table tests, trailing comments get aligned, the gradient `rows` array is wrapped, and the `RasterSurface` construction is rewrapped. None of these touches logic. I will still review each file as it comes out of the formatter, so that nothing beyond whitespace and line breaks slips in.

No new test is needed, because behaviour does not change. What has to hold is that everything compiles and every existing test passes with its expectations unchanged, in particular the exact-string trace and log checks, which are the most exposed to a careless line split. Running the formatter again over these files afterwards should report no changes. That is the real check that the task is done.